Sending a document of a few mebibytes through the chunked transfer path costs more than it should. Every chunk is decoded into one contiguous buffer, and chunks are looked up one by one by index, which gets expensive when there are many. Large documents should arrive byte-exact whatever the chunk size, without the extra whole-document copy and without slowing down as the chunk count grows.

Today `feed_in_order` feeds chunks into `transfer.document` as long as they follow the already fed ones without a gap. Before the first feed it reserves a size guessed from the first chunk's size times `total_chunks`, capped at `kMostReserved`. `assemble` checks for missing indices, and when the transfer is spoiled it decodes everything again into a fresh `PayloadDecoder`, fetching each text with `chunks.at(i)`. Either way the decoded bytes are copied into one big string while the chunk texts are still held. My plan is to take the texts out in index order, walking the map once and marking which indices are present, so a gap still reports the first missing index. Each text is then decoded in its own buffer and the pieces are written in order. Large texts are written as they lie, and small ones are probably gathered into blocks before writing. `save_decoded_and_draft` then takes the decoded document type instead of one string.

The risk is at piece boundaries. A base64 group can be split across chunks, and the prefix's "," can sit in any piece. A test should send a document a little over 3 MiB, starting with "%PDF-", as a base64 data URL. It should use chunks of 4099 bytes, which is not a multiple of 4, then 1 MiB, then 1500000 bytes, where the last chunk is short. For each size it should check that the transfer succeeds and that the printed file equals the original bytes.